The window can keep only one set of the 37 drawing values, the previous one in quornel_res.dat. Users who draw several column types want each set stored under its column symbol (柱記号) in quornel_types.dat and brought back by that symbol with a 「記号で呼出」 button. That way they need not re-enter every value when they return to a type.

Today write_res_data builds the text and writes it in one step. It runs single_line on each value, converts it with utf8_to_ansi, and adds "key,value" CR LF for each line. A value the ANSI code page cannot hold fails with a message that ends in 「前回値は保存しませんでした。」. Saving by symbol into quornel_types.dat needs the same 37 lines as a block inside a larger file, so I am splitting the text-building into res_data_text. It returns the text, takes the file to name in the message, and takes the closing sentence as a parameter. write_res_data then just passes its own sentence and saves the result. I am not copying the loop, because the two file formats would drift apart.

The types file stores each set by the HasiraKigou_d value. A constexpr lookup by key, res_data_line, gives that line's index as kSymbolLine without hard-coding a number, and res_data_line returns -1 for an unknown key. Tests should pin down that write_res_data's output and message are unchanged, that the caller's not_saved text appears, and that kSymbolLine points at HasiraKigou_d.